The song-context code mixes German and English identifiers, which makes it hard to read and review. Helpers, constants, interfaces and locals are named things like gueltig, zeileLoeschen, untereGrenze, kTicksProTakt, kSpurSlots, MixParameterSpeicher, EinfacherMixParameterSpeicher, meldungSenden, Meldung and the dienste member. I want these helper-level and infrastructure names in English, used consistently by every caller, including the mix reader and the test helpers. Behaviour must not change at all: the file format, the placement search and the mix length results all stay exactly as they are.

Today this file implements the library row accessors, the simple keyed parameter store, message dispatch, the SongContext constructor, sample range setup and the placement search on a track. All of it works, but the vocabulary is split. The core domain fields are German (Spuren, Platzierung, Anzahl, Slots, SampleBereiche, Bib, Takte). The plumbing around them is partly German and partly English: gueltig next to lengthTicks, davor and bekannt inside the search, sek next to endTick. Anyone reading the interpolating gallop search in untereGrenze has to translate davor, bekannt and schritt in their head while also checking the bracketing invariants.

I am limiting this pass to names that describe mechanics rather than song data. Bibliothek::gueltig becomes valid, zeileLoeschen becomes deleteRow, and zustandAdresse becomes zustandAddress. The constants become kTicksPerBar, kTrackSlots, kDrumFrom/kDrumTo, kUserFrom/kUserTo and kGrooveCount. The store interface becomes MixParameterStore with wholeText/setWholeText, and the default store becomes SimpleMixParameterStore. meldungSenden and Meldung become sendMessage and Message, and the dienste member becomes svc, with the message callback named messageBox. Inside the search I use lowerLimit, afterTick, before, known and step. I also rename kitVon, jedePlatzierung and spurGueltig, the member NaechsterEvent, and the type SampleBereich.

I deliberately leave the domain names alone for now: Spuren, Platzierung, PlatzierungEinfuegen, SampleBereiche, zustand, Takte, MixKopf and the like. Renaming them would touch nearly every line of the song code and its readers, and would mix a large mechanical churn with the helper cleanup. That would make the change hard to verify. A few locals such as mitte also stay, because they sit in stable lines I have no reason to touch.

Since this is a pure rename, the main risk is a missed call site, and the compiler catches that. The subtler risk is a rename that accidentally changes semantics. lowerLimit must keep the exact comparison choice: before is Pos <= tick when afterTick is set and Pos < tick otherwise. The interpolation guess, the outward gallop in both directions, the final binary search and the clamp to 0 .. n - 1 must stay untouched. LueckeSchliessen still stops at kTrackSlots - 2, which keeps the sentinel slot intact. lengthTicks still multiplies Takte by 128 through the renamed constant.

The renamed declarations live in the header, so the other files have to follow. The mix reader needs updating: its Lesung struct, the groove lookup over the drum range, the damaged-file message path that now goes through sendMessage and ctx.svc, and its reader type. The test support also needs its environment, row-setting, context and in-memory helpers renamed, plus every test fixture that calls them. Other users of the parameter store interface or of the dienste callbacks probably exist elsewhere in the project and still need a search.

For testing, nothing new is needed beyond the existing suite. The golden-bytes mix format test pins the serialized output, so it should pass byte for byte unchanged, and that is the strongest evidence the rename did not alter behaviour. I also want the placement lookup tests to keep covering exact hits, ties at the same tick and the empty-track case, both with afterTick true and false. Then the renamed search can be checked against the same boundaries as before.